Rows in the list boxes get selected, or unselected, by actions that are not a click on a row. A button release, dragging with the button held, typing letters, or holding Ctrl while code selects a row all change the selection. Only a press on a row, or code, should select a row, and then that row alone. Stray selection changes can act on the wrong row, for example while a movie is being assembled.

ListBox takes Qt's default selection behaviour. Qt updates the selection on a mouse release when the press landed on a row that was already selected. It also selects the rows a held button drags over, and it toggles the row that code selects while a modifier such as Ctrl is down. Keyboard search selects whatever row matches the letters typed. I'll override selectionCommand so it returns NoUpdate for an invalid index and for any event that is not a MouseButtonPress. Everything else, including a null event from code, gets ClearAndSelect | Rows. I'll also make keyboardSearch do nothing. Setting a selection mode or behaviour alone wouldn't stop the release and move updates, or the Ctrl toggle.

The tests need press and release to accept modifiers, plus a helper that types text. They should pin down a few cases. A release or a drag selects nothing. Typed letters leave the selection as it was. Ctrl held during a programmatic select keeps the row selected. No list input changes rows while a movie run is in progress.